The check that decides whether a countdown record is the same as the one already written, and so need not be written again, is private to the code that keeps the countdown. It should sit with the other record steps, where it can be tested and reused.

Today `SameCountdown` lives in an anonymous namespace next to `CKeptCountdown::Keep`, along with `kSameMomentMs` and the `<cstdlib>` include. It copies the second record and, if the two `zeroAtUtc` values differ by less than `kSameMomentMs * kTicksPerMs`, sets the copy's moment to the first record's. Then it compares with `==`. The slack exists because the moment of zero comes from two clocks read one after the other. Because the check is hidden, the one-second rule can only be exercised through `Keep` and an actual profile write. I want it as a free function, `IsSameCountdown`, declared in the header beside `TakeBackCountdown` and defined with the other pure steps. The constant becomes local to it, `<cstdlib>` moves with it, and `Keep` calls the new name.

A test should pin down the bounds. Moments 999 ms apart count as the same. Exactly 1000 ms apart do not, because the comparison is strict. The check is symmetric, since it uses `llabs`. Any other differing field, such as `state`, makes the records different even when the moments match. I should also check whether the kept-countdown file still uses anything from `<cstdlib>` once its include goes.